Programs call and override the grid's cell-properties lookup, but the grid's own painting, alignment, font, colour, control and graphic code goes through that same virtual. A program's override therefore changes the grid's internal behaviour. Programs should keep their lookup, with the grid's internal work kept separate from it.

Today one virtual, FindCellProperties, serves two audiences. TBaseGrid::PropertiesAt and CellRect use it, and so do GetVisualProperties, GetFontProperties, Fonts, CellControls and the cell-graphic helpers. Programs use it too, and HasCellProperties is built on it. An override meant for programs also alters how the grid draws and lays out cells. I am renaming the base override point to StoredCellProperties, which only reads what a slot holds and never creates anything. TExtStringGrid then gets a fresh virtual FindCellProperties for programs, and HasCellProperties still goes through that one. I prefer this to leaving the name and adding a new public call, because existing program code keeps calling the name it knows.

In this test file, TMovingRowsStore declares its lookup with override, so it has to follow the rename or it stops compiling. ExpectEveryBlockCellHeld dereferences the result with no null check. That is probably fine only because the store builds every cell of every row it creates. I will switch that call to the stored lookup so it reads the store's own slots. The counting grid test should show that the grid's own work reaches the renamed hook.